In the Pomodoro view header, texts that are too long for their frames are cut off. This happens to the clock, the date, the page title and the subtitle, and also to the Import and Export buttons. In some languages the button titles are longer than the fixed frames, so a word gets chopped mid-way. The Ukrainian "Імпортувати" is one example. The labels should not be silently clipped. When a label doesn't fit, it should end in "…" and show the full text as a tool tip. The header buttons should widen enough to show their whole title, so no button label is ever cut.

Right now PomodoroView::setup builds clockLbl_, dateLbl_, titleLbl_ and subLbl_ as plain QLabels. Each one gets a fixed geometry in layoutFrame. If the text is wider than the frame, Qt simply clips it. Nothing tells the user that text is missing, and there is no way to read the rest. The two header buttons are also placed in layoutFrame, each at a hardcoded 90 points wide: export at W - 310 and import at W - 406. That is fine for English, but a longer translated word overflows the button.

For the labels, the project already has FitLabel in ui/TextFit.h, and the kit tests use it. It elides with "…", puts the full text in the tool tip only while the text is elided, and leaves alone any tip the page set itself. A frame lower than the line height grows about its centre. So the simplest fix is to construct these four labels as FitLabel instead of QLabel. They still take setFont, colourLabel and setAlignment as before, so the rest of setup stays the same.

For the buttons, eliding alone isn't enough. A cut-off "Import" is a poor result when there is spare room in the header. The helper hdrBtnWidth(button, 90) gives the width a button needs, with 90 as the minimum. I'll use that for both buttons. Their right edges should stay where they are today: export ends at W - 220, and import ends 6 points before export starts. The buttons then grow leftwards, away from the clock block, which starts at W - 200. In English both widths are 90, which reproduces the current positions exactly: export at W - 310, import at W - 406.

Button text changes at runtime through rewireHeaderButtons, for example on a language switch or a page change. A width computed once in layoutFrame would go stale, so the placement needs its own method, placeHeaderButtons. It is declared in the header, called from layoutFrame, and called again in rewireHeaderButtons right after the texts are set. It reads width() and height() itself so it works outside a full layout pass. One edge case: a very long title could push the import button into the title area on a narrow window. That still needs a look against subLbl_'s W * 0.45 width, though it is probably acceptable, since growth only happens when a title truly needs it.

Tests should pin down several things. A FitLabel too narrow for its text reports isElided and carries the full text as its tool tip. Once it fits again, the tip is cleared. A tip set by the page survives resizing. A frame shorter than the line height is grown to the line height and recentred. A header button with the Ukrainian import title gets a width above 90 from hdrBtnWidth, and at that width it is no longer elided and has no tool tip.